Saving a process record does not write the 255 bytes that follow the spare notes, even though we never decode them. Loading and saving a file therefore loses whatever those bytes held. A round trip should keep them byte for byte, so files stay intact.

Today ToBytes for a Process writes the notes and spare notes, then jumps from offset 8118 straight to mash_step_count at 8373. A comment marks that range as never decoded. Whatever ends up in those 255 bytes comes from the buffer's default, not from the file we read. Since we don't know what the region means, I won't guess at fields. I'll carry it as an opaque string, unread, on Process and write it back with Raw at 8118. Taking substr(0, 255) keeps an oversized value from running into mash_step_count.

If unread is shorter than 255 bytes, for example in a Process built in code, I need to check what Raw does with the missing tail. Probably it leaves those bytes at the buffer default, which matches the old behaviour. The parsing side must also fill unread from bytes 8118 to 8372, or the new field stays empty; that reader still needs a look. A test should fill that region with non-zero bytes, parse it, serialise it, and compare the output to the input exactly.